When a machine has no usable audio device, starting a sound lets the audio library, and the sound system beneath it, print warnings to standard error. A game with no sound should simply stay quiet. The device also opens lazily on the first sound, so its start-up cost lands in the first frame that plays one. The device should open once, up front, while the sound bank is built. Sounds played before that should stay silent, and a failed open should be silent and remembered. The playback tests should pin all of this down.

Today `playWaveImage` calls `ready(p)`, which on its first call sets `opened` and stores the result of `openDevice` in `available`. Opening is therefore a side effect of the first sound. Two problems follow. Whatever `alcOpenDevice` and the backends under it report about a missing device goes straight to standard error. And the open cost falls in whatever frame first plays a sound. The first test case even leans on this, skipping itself when an earlier case found no device.

I want an explicit, public open call that behaves like `ready`, opening once and returning the first answer on every later call. I'll run `openDevice` with file descriptor 2 pointed at /dev/null, flushing stderr first and restoring the saved descriptor afterwards. If `dup` or `open` fails, the redirect is skipped and the open still happens. Redirecting the descriptor, rather than only setting the library's own log level, matters because the sound system under it probably writes there directly too. `playWaveImage` then checks only `available`, so a sound before the open stays silent and never triggers one. `buildSoundBank` calls the open so the cost moves out of gameplay. The header comments need to drop "opens on the first call".

For tests, the first case checks that playing before the open leaves no current context, then opens the null driver and asserts that a context exists. A new case selects a nonexistent backend, captures stderr across two opens and one play, and expects an empty capture, a false result and no context. It only means something if the library's logging is switched on. I'll assert `ALSOFT_LOGLEVEL` is set, though the CTest setup that sets it still needs a look. Each case that opens the device has to be first in its process, so the comment above the cases changes. The bad-images case opens the device as well.